The M605 terminal code keeps its own copies of logic the console session already has: the fourteen-digit time string and its XOR check byte, the "PC日期和时间" confirmation line, the '=' rule printed around the exchange, and the local-clock read. The two copies can drift, and the M605 one is fragile. It builds the time digits with a different format, and if the year does not give exactly four digits it takes fourteen characters from a buffer that may not hold them. The M605 path should share the console session's helpers, so the text and bytes it sends and shows stay the same as the session's.

Right now M605TimeText formats the date with "%ld%02ld..." into a 64-byte buffer. It then takes exactly 14 characters with std::string(digits, 14) and XORs them by hand. For a year of four digits this is fine. For a shorter year the string is shorter than 14 characters, so the constructor reads bytes after the terminating nul that snprintf never wrote. ServeM605Terminal also formats the "\r\nPC日期和时间: ..." line inline and writes the '=' rule as a literal, twice. The file has a private LocalNow in its anonymous namespace that reads the clock the same way the session's constructor does.

The session module already exposes TimeDigits and XorOf, so I will make M605TimeText call those. TimeDigits returns a string of whatever length snprintf produced. I will resize it to 14 before computing the XOR: extra characters are cut off, and a short result is padded with nul bytes instead of reading unwritten memory. That keeps the promise that there are always 14 characters before the check byte, and I will say so in a comment. For the confirmation line and the rule, I will move the formatting into the session module as PcTimeLine and kConsoleRule, and have both the session and the M605 code use them. That is better than leaving a second copy of the literal here. The closing rule becomes kConsoleRule plus "\r\n", which is the same text as before. LocalNow moves out of this file's anonymous namespace into the shared module. The session's own now lambda then calls it instead of repeating the localtime_r steps.

Other things have to change too. This file needs to include the console session header. The header needs <ctime> for std::tm, plus the declarations for PcTimeLine and LocalNow and the rule constant. The old private kRule in the session source goes away, and I still need to check whether anything else used it or kTextBufferSize before I drop them.

A test should check M605TimeText for an ordinary date: fourteen digits followed by the XOR of those digits, matching what the old code produced. For a year below 1000 the result should be exactly fifteen bytes, with nul padding. PcTimeLine should produce the same text as the old inline format for a sample date. The '=' rule should still appear above and below the exchange, unchanged.